Settings records 256 and 257 (kinds 1 and 3) carry a settings section that the renderer does not read, so their settings items cannot be found by family and caption. They should be decoded and listed, and the tests and fuzz seeds should still work with that table filled.

Right now `scr_settings_items()` starts empty, so the test `SettingsItemsAreFoundByFamilyAndCaption` can push a fake Ultrasonic row with caption 1320 and expect `scr_settings_item` to return it. Once the table is filled at first use with the real settings-section rows, that assumption breaks. If 1320 is a real caption, which is probably the case, the lookup may return the real row instead of the test's `item`. The EddyCurrent check could also stop returning nullptr.

I will keep the test's approach of appending a row and removing it with `pop_back`. Since `push_back` appends, `pop_back` still removes only the test row and leaves the real ones in place. I will move the caption to 1999, but I need to confirm that no real row in either family uses 1999. The test should still pin down both things: the lookup by family and caption finds the fake item, and `scr_item_value` formats gain 46 as "46".

Separately, `scr_copy_bytes` has to stop at the end of the data block when a text runs past it, so the reads after it give 0. Reading the section needs this.